The exported D-Bus menu does not fully work for tray hosts: methods and signals whose parameters are the project's own list types (menu items, item property keys, grouped events) probably fail to export or to marshal. Hosts then cannot read the menu reliably or send grouped events. They should work.

The DBusMenuExporter constructor already calls qDBusRegisterMetaType for DBusMenuEvent, DBusMenuEvents and QList<QStringList>, then exports scriptable slots and signals. QtDBus, however, matches each parameter by the type name the slot or signal signature spells, and inside the namespace those signatures probably read nerivane::DBusMenuItems and the like. qDBusRegisterMetaType most likely registers these typedefs under the name of the type they alias, so the spelled names are never known. QtDBus then probably skips those members or cannot marshal them. The likely fix is to register each typedef a second time with qRegisterMetaType under the exact namespaced name: DBusMenuItems, DBusMenuItemKeysList and DBusMenuEvents.

I could instead rewrite every signature to use the underlying container types. That would scatter unreadable types through the header, and a single registration line per typedef is smaller. The registrations have to run before the object is exported. The constructor is the right place because the registrations run there before it returns early when the bus is disconnected. StatusNotifierItem needs the same alias for StatusNotifierPixmaps. A test should introspect the exported menu object and confirm that the members taking these types are listed and can be called.